Three test fixtures build their own throwaway folder of BMP pictures and sounds, and each one does it in its own way. Each has its own BMP writer, its own colour counter and its own path-to-colour table. The games fixture in particular writes 24-bit BMPs through a local template and keeps colours keyed by a lower-cased path. I want all three to build their media the same way, so a fix or a new kind of picture is made once. Each fixture should keep its own colour scheme, and the games tests should behave exactly as they do now.

In the games fixture, `Media` holds a temporary `root_`, a `colours_` map and a `next_` counter that starts at 1. `Write` takes the next `NthColour`, records it under `Lower(path)` and writes a single-colour 24-bit BMP through the local `WriteBmp` template. It places the file with `OnDisk(root_, path)`. `WriteStrip` takes one colour per frame and records the first. If the path contains "pokr", it adds the frame colours to `pokrFrames_`. The sounds go through `WriteFile` under `root_/sound`. The table fixture and the media fixture repeat the same bookkeeping with different palettes and different BMP encoders. The shared builder is the common piece they all move onto.

Here, `media_` takes the root and the colour function. `NthColour` stays local because its colours are picked to avoid black, white and the screen colour, and that choice belongs to this fixture. `root_` has to be declared before `media_` in the class, because `media_` is built from it, and in the header it is. `OnDisk` shrinks to a pure path mapping. It lower-cases the path, turns backslashes into slashes and capitalises a leading "bmp/" folder, and it returns a relative string, since the builder now owns the root. This keeps the point of the capital "BMP" folder: the program's own "bmp\\" spelling must still be found only by a lookup that ignores letter case. `WriteStrip` keeps its "pokr" handling, but it now takes the frame colours from what the builder returns instead of drawing them itself.

The part I need to check is `ColourOf`. It used to look up `Lower(path)` with the caller's backslash spelling. Now the builder stores pictures under the mapped on-disk path and is asked with the raw path. I need to confirm that the builder's `Colour` normalises case and separators, or that the stored and queried keys otherwise agree. If they don't, every `ColourOf("BMP\\...")` call throws. The colour sequence may also start at a different index than the old `next_ = 1`. That is harmless as long as the tests only compare colours through `ColourOf` and `PokrFrameColour`, but I should make sure no test depends on a literal colour. The builder may also write a different bit depth than the old 24-bit file. The colours still have to read back exactly.

Beyond this file, the header swaps `colours_` and `next_` for the builder and includes its header. The `BmpWriter.h` include goes away here. The table fixture and the media fixture move onto the same builder. The media fixture's `Which` and per-frame `Color` now come from the builder, so the builder has to support frame lookup and reverse lookup. `WriteFile` and `testbmp::Bmp24` may lose users, and they still need a look before anyone deletes them.

For tests, the existing games tests are the main check. They look up every screen's colour through `ColourOf` with the program's mixed spellings. The pokr animation tests depend on frame colours coming back in strip order. A small test of the builder itself would be worthwhile. It should check that a picture's colour comes back under both the "BMP\\x" and "bmp/x" spellings, and that each frame of a strip reads back its own colour.